Panes look up their application through the global app instance, even when the window or frame they are shown in already knows its own application. Panes should find their application through their window or frame instead. This lets a program run with an app other than the global one. The canvas's placement and focus handling should also be reachable from the generic pane interface.

Right now vPane's destructor and ShowPane call vApp::Instance(). So do the command pane, the menu pane and the canvas's Attach. That ties every pane to one global app. The window's view can now report its app through View().App(), so I'm declaring WindowApp() on vPane. It returns the window view's app when a window is attached and otherwise falls back to App(), which is probably the frame the pane is shown in. Before attach it returns null, and every caller already null-checks the result. The menu pane's &Window menu depends on the app's multi-window mode, so it can't be decided in the constructor anymore. I'll rebuild the model at Attach instead.

I'm also lifting PlaceIn, FocusGained and FocusLost into vPane as no-op virtuals. The canvas then overrides them, and the window can place and focus whatever pane fills it without casting to the canvas type. A test should show that a pane attached under a non-global app registers its bar with that app. It should also check that the menu's &Window entry follows that app's mode.